The public entry points for constructing, initializing and extending Dropbox error objects leave no trace when tracing is turned on. That makes it hard to follow error creation while debugging API failures. Every public call here should report its entry and exit, including calls that fail early, such as a null or wrong-typed object or a failed copy of the error info. Behaviour must not change: the functions should return the same values and free the same objects as today. The only difference should be the balanced trace output.

Today `orvel_dropbox_error_initialize` upcasts the object to `ORVEL_DROPBOX_ERROR_TYPE` and returns nullptr at once if that fails. It then copies `error_info` with `orvel_l_dropbox_error_copy`, returns nullptr if no copy comes back, and otherwise stores the copy as local instance data. If a source or cause is given, it also initializes the base error. `orvel_dropbox_error_construct` builds the object, returns early if that fails, and frees the object and returns nullptr if initialization fails. `orvel_dropbox_error_add_info` works on the list straight away and returns early when the list or info is empty. None of them emit any trace.

Simply adding `ORVEL_DROPBOX_TRACE_ENTER` and `ORVEL_DROPBOX_TRACE_EXIT` would mean putting an exit call before every early return, and it is easy to miss one. I would rather give each function a single exit path. In initialize, I only run the copy when `typed` is non-null. A failed upcast then leaves `copy` as nullptr and falls into the existing copy-failure return, so one exit trace covers both cases. In construct, I fold the null check into the condition, set `error` to nullptr after freeing it, and fall through to one exit.

`add_info` has several early returns inside its body. Instead of rewriting them, I move the body into a file-local `orvel_l_dropbox_error_add_info`. The public function then becomes a thin wrapper that traces around the call. That needs a forward declaration placed before its first use, after the extern "C" block.

The edge cases keep their current results. A null `error` still returns nullptr without any copy. A wrong-typed object still returns nullptr. A copy failure returns nullptr from initialize, and construct frees the object and returns nullptr. I also want to check the REST call path: when an endpoint takes its arguments in the body but `call->args` is null, it should fall through to the later branches instead of wiring `orvel_dsi_rest_write_json` to a null argument. Tests should cover a null error, a wrong-typed object and an init failure inside construct. They should check the return values, that the object is freed, and that entry and exit traces stay balanced on every path, including the early returns in `add_info`.